Running out of memory is reported inconsistently. The compactor reports it as an I/O error, the command line uses the I/O error number with its own wording, and the forms runtime uses 7. Unexpected non-engine exceptions are also translated separately in each place. Every front end should report the same number and description for the same failure, with memory exhaustion always shown as 7.

Today the error header has the Error class and InternalError, but no shared way to turn an arbitrary exception into an Error. Each catch site writes its own ladder of catch clauses. The compactor turns bad_alloc into kIoError. The CLI's RunCommand prints kIoError with a memory message. The platform wrapper throws RuntimeError(7, "Out of memory"). Each also wraps std::exception into InternalError on its own, so the same failure produces different numbers depending on where it surfaces. I'll add kOutOfMemory = 7 to the enum, commented as not being a Jet number, and an ErrorOf(exception_ptr) that rethrows and classifies. An Error, or anything derived from it, keeps its number and description. bad_alloc becomes kOutOfMemory. Other std::exceptions and unknown throws become InternalError.

Callers then catch (...) and pass std::current_exception(), so one classification covers everything. RuntimeError has to derive from jet::Error so its number survives, and the platform header can static_assert that its kErrOutOfMemory matches jet::kOutOfMemory. The compactor keeps its one special case: an internal error during the flush phase is reported as kIoError. Tests should pin the four branches, and check that a derived RuntimeError keeps its own number.